The expense window's filter is one global for the whole program, shared by every main window and every test. Because of that, setting "unpaid only" in one main window's expenses also filters what another main window shows. The tests also have to keep resetting this global so the runs don't affect each other. What I want is for each opener of the expense window to keep its own filter. The filter should stay as the user left it when the same window reopens expenses, but a new main window should start showing everything.

Today ExpenseWindow reads and writes the filter through the static ExpenseFilter::view(), which is one object for the process. It hands view() to ExpenseRecords when it is built. The FilterShowAll and FilterUnpaidOnly commands change it, filterCustom passes it to ExpenseFilterSheet, filterChanged calls store() on it, and showTotals appends its description() to the totals text. The window is modal and is built fresh each time the cmd::Expenses command runs in registerExpenseCommands. So the only thing carrying the filter from one opening to the next is that static. That also makes it the thing leaking between main windows and between tests, which is why the test helpers keep calling view().reset().

I want the state to live with whoever registers the command. In registerExpenseCommands I'll make a shared_ptr<ExpenseFilter> once and capture it in the lambda. Every opening from that CommandTable then sees the same filter, and a second table gets a fresh one. I use a shared_ptr rather than a value captured in the lambda because the command function may be copied, and the copies must all point at one filter. The window takes an optional ExpenseFilter* parameter after parent. When it is null, the window owns a filter in m_ownFilter and binds m_filter to that. Tests and other callers that build the window directly still work, and they no longer share state.

The reference member makes member order matter. m_ownFilter must be declared before m_filter, and both before m_records, because the initializer list dereferences m_ownFilter and ExpenseRecords is built from m_filter. The header declares them in that order, right before m_records. I'll forward-declare ExpenseFilter in the header and default the new parameter to nullptr so existing call sites compile unchanged. I still need to check that the filter's load() behaviour matches what the static gave. A fresh ExpenseFilter starts at its defaults, which I take to be "show all", as the reset() calls in the tests suggest. store() still writes whatever the user chooses.

Other code changes along with this. I'll remove ExpenseFilter::view() from the header and the source file. I'll drop the reset() calls in prepareExpenseTest, in the export test's init and in the report test's cleanup, since there is no longer a global to clean. MainFrame has the same pattern with EntryFilter::view(), so I'll give it its own EntryFilter m_filter member and point loadEntryFilter, the filter commands, showFilterLine and the TimeEntryRecords construction at it. Any remaining users of EntryFilter::view() still need a look.

The test should go through registerExpenseCommands and a real CommandTable. On the first opening it applies FilterUnpaidOnly and closes. On the second opening from the same table, the totals label expenseTotals should contain "(filter: ". A second CommandTable registered against the same context should then open with totals that lack "(filter: ". That pins down both halves: the filter persists per opener, and it is not shared between openers.